After a crash, the auto-restart brings the server back on the map its rotation names, not on the map it was actually playing. I want the restart to continue on the map last reported by the server's status reply while it was being watched.

Right now the crash handler sets the override from watch.currentMapCombo. That value is only whatever CurrentLevelCombo reads from the override or the map list files, so the real map the server was on when it died is lost. The last status reply is already kept in StatusReplyBuffer, and I can read it through StatusValue. So I am adding CurrentMapCombo next to it. It reads "mapname", "gametype" and "game_id" and hands them to MapComboOf from maps/rotation.h. It returns "-" when no server is being monitored, when the buffer is empty, or when any of the keys is missing.

StatusValue overwrites the same value buffer on each lookup, so I copy each result into a std::string before the next call. The crash handler then prefers this value and falls back to the rotation's combo when it gets "-". Tests should pin down several cases. An unmonitored server gives "-". A real reply turns into something like "hue_city GPM_CQ bfvietnam". A zeroed buffer gives "-" again.